The test broker only speaks plain mqtt, so there is no way to test how the MQTT client handles mqtts connections. That includes whether it trusts a broker signed by a given certificate authority and whether it refuses one that is signed by an unrelated authority with a readable reason. The test broker should be able to serve mqtts as well, with certificates made on the spot, so that these cases can be tested.

Today MosquittoBroker writes a password file with mosquitto_passwd and picks a free port. On each start it writes a config with one plain listener on 127.0.0.1, and it exposes url() and port(). I want an opt-in TLS mode, selected by a constructor argument that defaults to off, so existing tests stay untouched. In that mode the broker gets a second listener on its own free port, chosen again on each start attempt just like the plain one. Before mosquitto starts, I generate the certificates with the openssl command line in the temporary directory. I make a CA, a second unrelated CA, and a server key and CSR. Then I sign the server certificate with the first CA, adding a subjectAltName for IP 127.0.0.1 and DNS localhost so hostname checks pass for either name. I use EC prime256v1 keys because they generate quickly, and the certificates last two days.

If any openssl step fails, I record its stderr in m_error and return before starting anything, so isReady() stays false and the test can report why. The header needs tlsUrl(), caFile() and otherCaFile(), plus a private makeCertificates() and an m_tlsPort member. start() writes the TLS listener block only when m_tlsPort is nonzero. Tests should pin down three cases. The client connects over mqtts when given caFile(). It fails to start when given otherCaFile(). That failure message should carry the TLS library's complaint.